When a serial port will not open because another program has the device, the failure message should name that program and its PID. Today the tests only check this for a program that holds the device's flock. A terminal program that opens the device without locking it should also be named, and so should a getty that holds the line as its session's controlling terminal with no descriptor left open. Our own descriptors of the device must never count. When the open is refused by a lock file that names no one, the message must not blame a process that merely has the device open.

The current test for naming the holder builds everything inside the test function. A `hold` lambda forks a child that opens the pty slave with O_NOCTTY, optionally takes an exclusive non-blocking flock, renames itself with PR_SET_NAME, and pauses. A `named` lambda reads /proc/<pid>/comm. Every row locks the device, and the only variation is whether an unlocked "getty" bystander also has it open. So the tests only ever check the case where the flock holder is the one to blame. A program that opens the line without any lock, or a getty whose only tie to the tty is being its controlling terminal, is never covered. The implementation probably needs to find such holders too, and it still needs a look on that side.

I want a second test that uses the same child setup, so I'm lifting both lambdas into free functions in the anonymous namespace: `hold_device` and `process_name`. I'm also replacing the bool with a three-way `Hold` enum of flock, open_only and session. The enum is clearer than stacking more bools. For the session case the child calls setsid, opens the device without O_NOCTTY, issues TIOCSCTTY, and closes the descriptor. That leaves a process with no open file on the device, only a controlling-terminal link. The helper returns 0 when fork fails. The caller now appends to `children` itself, because the helper has no list to append to. Since `Hold` becomes a data column, it needs a Q_DECLARE_METATYPE next to the others.

The data rows gain a `hold` column. The existing three stay on Hold::flock, and I'm adding "minicom without any lock" with open_only and "a getty's session, no descriptor left" with session. The bystander row still checks that the flock holder is named over the unlocked getty. Now the holder is started before the bystander, so the order no longer hides which one gets picked.

One trap is our own process. The pty fixture keeps the slave open in the test process, so a scan of holders could end up naming the test itself. After the refusal check, I'm killing and reaping every child, clearing the list so the scope guard does nothing twice, and asserting that `pty_->slave()` is still open. Then `port.open()` must succeed, with the failure text as the assertion message if it doesn't.

The new test, `the_lock_that_refused_is_the_one_named`, covers the opposite error. An open_only "getty" bystander holds the device. Beside it I'm writing a fresh lock file at `platform::lock_file_for` with NewOnly. Its content is 700 bytes from a QRandomGenerator seeded with 700, drawn from 0x41 up to but not including 0x5B, so it holds only capital letters and no PID. The open must fail, and the message must be the generic "%1：正被另一个程序使用。" for the slave path, not one naming the bystander. Whatever refused the open is what the message should describe. Falling back to any process found holding the device would point the user at the wrong program. I'd still check that the fixture cleans up the lock file between tests.

Both tests wait with QTRY_COMPARE on the process name before opening. That makes sure the child has finished opening, locking or taking the terminal before the port looks for holders. Without the wait the result would depend on scheduling.